The program has no tip of the day. Its Help menu offers only the help topics and About. A user who wants a short hint at start-up, or from the menu, gets nothing, and nothing remembers which tip came last.

Wanted: a "Совет дня..." item in the Help menu, and when the option is on, the same dialog once the startup work is done. The dialog reads its tips from a text file, one per non-empty line. It has a "show at start" checkbox. Closing it moves on to the next tip, and the next tip and the checkbox state are saved between runs. A saved number that no longer fits the tips file must not break anything.

Today `buildMenus` puts `m_helpTopics` and `m_helpAbout` under the Help menu and nothing else. `readListsAndOptions` and `writeSavedState` read and write the recent list, the last session and the options, but no tip position. `DeferredStartup` ends after restoring the tree selection and clearing `m_commandLine`. The options probably already carry a `ShowTipOfTheDay` flag that nothing acts on yet; I still need to check how `readOptions` and `writeOptions` handle it. I plan a `TfrmTotd` dialog that takes the starting tip number and the flag. The form keeps `m_tipNumber` and saves it under `Environment`/`TipNumber` in the settings file. It also copies `ShowAtStart()` back into `programOptions()`, so the existing `writeOptions` call stores the checkbox.

I keep the index logic out of the dialog, in a small `TTipCursor` over a `QStringList`, so it can be tested without any widgets. The saved number can be stale. It may come from a longer tips file, or be negative if the settings file is damaged. I do not want to clamp it silently. An out-of-range index shows a fixed end text, "Советы закончились!". From there, `Next` goes to 0 and `Previous` goes to the last tip. An empty list shows the end text, and both directions give 0. Within range, the index wraps both ways. The reading function, `ReadTips`, trims each line and drops empty ones, so CRLF endings and stray spaces do no harm. A missing file gives an empty list rather than an error.

On start-up I do not call the dialog from inside `DeferredStartup`. A modal `exec` there would block the rest of that function. Instead I queue `showTipOfTheDay` with `Qt::QueuedConnection`, so startup finishes first and the dialog comes up on the next turn of the event loop. The menu action calls the same slot directly. The dialog moves to the next tip when it closes, either by accept or by reject. It must do this only once: if `accept` is followed by `reject`, the number must not advance twice.

The tests should pin down the cursor cases as a table: in range, past the end, negative, and empty, with the text shown and the index after `Next` and after `Previous`. They should check that `ReadTips` handles a file with CRLF, a blank line and padded text, and a missing file. For the dialog: unchecking `cbShowAtStart` and accepting reports `ShowAtStart()` false, and a second close leaves `TipNumber()` unchanged. Last, the started form must have an enabled `HelpTipOfDay` action.